A plan's script is carried out by whoever runs it. That may not be the database user who made the plan. Some carried statements take their grantor or identity from the user who sends them: a re-grant given without AS, or a trigger that runs as the plan's own user. Run under a different user, the script quietly names that other user as grantor or trigger identity. The script should refuse to run unless it is running as the database user the plan was made by, and that user should be known from the catalog read of the table's dependents.

The dependents query already returns 'A' rows for the principals the other rows name by number. These are the grantors of table permissions and the table's owner. Each row carries a flag of 1 when the login may grant in that principal's name. The reader fills lookups.principals from those rows. Nothing in the query or the reader identifies the run's own database user, so the planner cannot say who a statement sent without AS will be attributed to. A script guard needs that principal_id.

I will add Database_Principal_ID() to the set of principals the query returns, using the same Union the grantors and owner go through. That way the run user arrives as one more 'A' row. The alternative is a separate query or another row kind, but the principal rows are already joined to everything else. I will mark it by adding 2 times a match against Database_Principal_ID() to the existing flag value, so bit 1 keeps its meaning. In ReadTableDependents, an 'A' row with flags & 2 sets dependents.runUser to that row's number. If the run user is already a grantor or the owner, the Union dedupes it into one row that carries both bits, which is fine. If no row has the bit, runUser stays 0, meaning unknown.

TableDependents gains runUser. The carry planner copies it into Carry and tracks sentAsRunUser. That is set when a permission is re-granted without AS, or when a trigger's executeAsRunUser holds. CarryDependents records a guard ahead of the carry's statements, but only when planning, with sentAsRunUser set and runUser nonzero. The test should feed an 'A' row for dbo with flags 2 next to Clerk's, and check that the script contains the guard comparing Database_Principal_ID() against 1, rolling back and raising an error.